Reminders from other programs whose start line is damaged in certain ways are still imported, with the wrong meaning. If DTSTART names a zone parameter with no value ("DTSTART;TZID:…") or declares an unknown value type ("DTSTART;VALUE=FOO:…"), the event should be left out and reported with the parser's reason, just as other unreadable lines are. The same kind of fault on a property we never use, such as DESCRIPTION, should still let the reminder through.

When libical reports an error, propertyOfError works out which property it is about. Only when that property is in kPropertiesUsed is the whole event left out. The regex matches " NAME property", as in "No value for RRULE property". Failing that, it takes the first word after ": ". The parameter error reads "Can't parse parameter name: TZID", so the fallback yields TZID, which is not in the list. The event probably goes through with a floating start time. The value-type error reads "Invalid VALUE type for property DTSTART: VALUE=FOO". The word before "property" is lowercase "for", so the first pattern misses. The fallback then yields "VALUE", and the broken start is not caught either.

I add TZID to kPropertiesUsed, with a comment: the error names only the parameter, not its property, and a lost zone changes the time. I widen the regex with a second alternative, "property NAME", and use whichever group captured. I check that the DATE-TIME error still hits the first alternative, since " DTSTART property" comes before "property: 2027". In any case "property:" cannot match the second alternative, because a colon follows. The test adds three events: the zone-less TZID and VALUE=FOO cases should be left out with their libical messages. DESCRIPTION;VALUE=BAR should still be read. It comes first in the expected output as "1|2027-01-01|08:00:00|Odd text type|", which pins down that faults in unused properties stay harmless.